When `--compare` runs against a saved run, a memory figure is printed only on the benchmark's "MB/S" scale. That scale is four times the mebibytes moved per second, so the number is misleading if read as bandwidth. The text report already shows the true bandwidth beside such figures. The compare line should do the same for both the current value and the saved one, and its column layout should stay as it is.

Today `compareLine` formats both medians with `snprintf` into fixed 48-byte buffers. It then right-aligns each in 16 columns through `%16s` and prints the unit, the saved value after "was", the percent change, and a "*" when the intervals are apart. Nothing in it knows about memory figures, so a Read SSE line shows 40000 with no hint that this is about 10.486 GB/s. The other outputs (the history table, markdown, verdict) are gaining the true bandwidth through a shared `trueBandwidthText`, and compare should print exactly the same text so that the numbers agree everywhere.

I'll decide from `figure(i).kind == FigureKind::Memory`, since this code works from live figure indices, not saved units. Each median goes through `formatNumber` and is left-padded to 16 columns by hand. A huge value still gets the full text, as `%16s` allowed before, and the fixed buffer no longer limits it. For a memory figure, a bracketed true bandwidth follows each value: after the unit for the current value, after the saved value following "was". Other figures get an empty string, so their lines keep the same layout. The shared test should check that a compare line for Read Memory (SSE) carries the same GB/s text as the terminal report, for both the current and saved values.